When the elevation colour scale cannot be read, the relief map turns black: every height is drawn in the same dark colour and the terrain becomes unreadable. It should instead keep the colours of the last scale that loaded. If no scale has ever loaded, heights should still show as a readable shading from dark (low) to light (high). Also, when composing the map background fails, the picture the user already had is replaced by whatever was half-built. It should stay as it was, with only the failure message telling the user what went wrong.

Right now LoadRamp fills the caller's 256-entry array with black, asks PaletteFromScale to fill it from the elevation scale file, ignores whether that worked, and always returns 1. ComposeRaster keeps the ramp in a local array, so every composition starts from black. If the scale file is missing or unreadable, the ramp probably stays mostly or entirely black, and the heights go dark. Separately, ComposeMapBackground draws the rows into hbmVirtual whenever the buffer is non-empty, even when ComposeRaster reported failure. Only the cache handling depends on `ok`, so a failed run still overwrites the visible map.

I want the ramp to outlive a single composition. I'll keep it in a file-scope struct holding the 256 colours and a loaded flag. LoadRamp will return a pointer to those colours. Before any scale has loaded, it seeds them with a grey wedge (i, i, i), so low is dark and high is light. It sets the flag only when PaletteFromScale reports success, so a later failure leaves the previous good colours in place. I could instead fall back to the grey wedge on every failure. But then a brief read problem would suddenly recolour a map the user already understands, and keeping the last good colours is kinder. ComposeRaster then takes `heights ? LoadRamp() : nullptr` and no longer needs its own array.

One edge case: if PaletteFromScale writes into the array and then fails partway, the kept colours could be partly overwritten. I still need to check whether it writes only on success. A persistent ramp also needs a way to be reset, for tests and for when a new data volume is opened. So I'll expose ForgetElevationRamp and declare it in the header. It clears the loaded flag so the next load seeds the grey wedge again. Who should call it when the data volume changes still needs a look.

In ComposeMapBackground, on failure I'll discard the screen cache and return 0 without drawing. On success I'll draw and then save the cache, as before. Tests should check three things. With no readable scale after ForgetElevationRamp, heights come out as grey. After one successful load and then an unreadable scale, the ramp is unchanged. And a failed composition leaves hbmVirtual untouched.